Images behind .gif links get no thumbnail today, while JPEG and BMP links (including mislabelled BMPs and URLs with a query string) do. GIF is common enough that these links should get previews like the other supported formats, following the same rules. A GIF that is 19 pixels wide should still be refused, and PNG links and URLs whose only extension is inside the query string should still get nothing. The test suite should cover both the accepted GIF and the refused narrow GIF so this does not regress.

The parameterised thumbnail suite feeds each case a URL, a lambda that produces the served bytes, and a flag saying whether a thumbnail is expected. Every image payload so far comes from Encoded(Solid(...), format), which relies on Qt writing the format. That works for JPEG, BMP and PNG. Qt reads GIF but cannot write it, so to test GIF support I cannot reuse Encoded. I also do not want a binary fixture file just for this.

Instead I will write a small SolidGif(width, height) helper that assembles a valid GIF89a by hand. It writes the header, the little-endian logical screen size, a global colour table flag with two entries (green and white), one image descriptor covering the whole frame, and a minimum LZW code size of 8. The LZW stream is kept trivial. Every pixel is the literal code 0, packed at 9 bits, least significant bit first. A clear code (256) comes first and then again every 250 pixels, so the decoder's table never grows to where it would move to 10-bit codes. The stream ends with the end code 257, flushes any leftover bits, is cut into sub-blocks of at most 255 bytes, and is closed with a zero block and the 0x3B trailer. Using std::min for the chunk size means including <algorithm>. This is much simpler than a real compressor, and Qt's decoder should accept it as ordinary LZW.

The two new cases use the same URL, http://s/a.gif. The 32×40 image must produce a thumbnail. The 19×40 image must not. I still need to check which rule in the thumbnail code causes that refusal, and make sure the GIF path goes through the same checks as JPEG and BMP instead of getting a separate branch. The production side probably needs .gif added wherever extensions are recognised, matched the same way as .jpg and .BMP (case-insensitive, query ignored). The content probably also has to decode through the same Qt image path.

Edge cases for the helper include pixel counts that are not a multiple of 250, which still get a trailing clear-free run under the limit. Partial final bytes must be flushed or the end code is lost. Streams over 255 bytes must be split into several sub-blocks; 32×40 at 9 bits is already well past one block, so the chunking gets exercised. The tests should pin that a GIF served under a .gif URL is fetched and turned into a thumbnail. They should also pin that the narrow GIF is rejected. The existing PNG and query-only-extension cases should stay negative alongside them.